The software canvas is no longer just a test fixture. It is now the Linux editor's drawing engine and also renders snapshots, yet the production class still carries a pile of test-only members: failure injection for window creation, a count of default-handling calls, pixel and bitmap-pixel probes, a BMP file writer, timer firing, and queries for capture, focus, visibility, invalid area and live-object counts. Shipping these in the editor is clutter and invites misuse. The production canvas should expose only what window systems and snapshots need. Tests must keep every inspection and fault-injection ability they rely on today.

Right now all of the canvas's bookkeeping is private to the implementation file. Surface, Context, Bitmap, Tool, Window, WindowClass, the lookUp template and the whole SoftwareCanvas::State definition sit in an anonymous namespace or in the .cpp. So the only way a test can see pixels, timers, capture or focus is through public members on SoftwareCanvas itself. That is why the class has grown pixel, bitmapPixel, writeBmp, windowSize, isWindowVisible, invalidArea, capturedWindow, focusedWindow, liveObjects, isWindowAlive, fillWindow, fireTimers, failNextWindowCreation, createBitmap and defaultHandlingCount. State also carries two fields that exist only for tests: failNextWindow, which createChildWindow checks and clears, and defaultHandlingCalls, which defaultHandling increments.

I don't want an #ifdef for test builds, because then the tests would exercise a different class from the one the editor ships. A friend declaration naming a test class would tie production code to test support. Instead I'll move the model into its own header under a canvasmodel namespace: Surface, the object records, State, and the small helpers that State and the pixel probes depend on, such as sizeAllowed, readPixel, makeSurface and sameClassName. sameClassName has to move out of the anonymous namespace because findClass uses it. The drawing helpers like fillArea, drawEllipse and isEmpty can stay file-local. The .cpp pulls the namespace in with a using-directive, so the method bodies don't change. A test-side subclass can then include the model header and read the state directly. That presumably needs the state pointer reachable from a subclass, which I still need to check in the header.

Failure injection and the default-handling counter leave State entirely. createChildWindow and defaultHandling are GuiPlatform overrides, so the test subclass can override them. One override can fail once before delegating, and the other can count before delegating. That keeps the production paths free of test flags. fireTimers can live in the subclass too, since it only copies a window's timer list under the lock and then calls sendMessage. fillWindow, pixel and the remaining queries become plain reads or writes of State in the subclass, which means fillArea's logic may need a copy or a small shared helper there.

writeBmp was the only user of encodeBmp, and encodeBmp was the only user of writeU16 and writeU32 in the BMP code. Once the writer leaves the canvas, I'll remove the encoder and its declaration, leaving the BMP module as a decoder only. If a test still wants files to look at, the helper can write its own. createBitmapFromBmp stays in the canvas because loadBitmap calls it. I'll move loadBitmap's definition below it, and the header declaration of createBitmapFromBmp needs a sensible home now that the tests block is gone. createBitmap goes, and the subclass can build one-colour bitmaps through the model's makeSurface and addBitmap.

Every test that instantiates the canvas switches to the test helper: the GUI window tests, the editor tests, the BMP/canvas tests and the snapshot-style test that reads pixel(child, x, y). The <fstream> include in the canvas file is probably dead after this and can go. The header comment should now describe the canvas's production role and point to the helper.

The existing tests are the main pin. If they pass unchanged through the helper, the inspection paths read the same state as before. I'd also make sure a forced creation failure happens exactly once, that the default-handling count still rises only for messages reaching defaultHandling, and that windowPixels, which stays public, matches what the helper's pixel probe reports.